When a notification server answers with HTTP 429 and a retry-after, the channel is held only in memory. After a service restart, the outbox sends again at once, including alerts queued after the answer. The server's requested pause should survive restarts and hold the whole channel until it ends.

Today DeliveryWorker keeps `paused_until` on the in-memory Channel struct. run_channel checks it before claiming, and the post-send logging step sets it from `answered_ms + retry_after_ms`. A restart rebuilds Channel with zero, so the hold is lost. The schema already keeps delivery state in the store, so the pause belongs there too. I'm adding a channel_pauses table keyed by channel and two store helpers. One upserts until_ms with ON CONFLICT so a newer retry-after replaces the old. The other reads it back and returns 0 when there is no row, so the caller's `paused > now_ms` check needs no special case.

The read goes inside the claim's write transaction, so the check and the claim see the same state. The pause is written in the same transaction as mark_retry or mark_failed, so a crash can't leave the row marked without the hold. The in-memory field and its checks go away. A test should send one 429 with a 30 s retry-after, restart, and queue a second alert. Nothing should be sent before the pause ends, and both alerts should go out when it does.